The render-program tests only build on POSIX systems. They include sys/wait.h and unistd.h and name their temporary directories with ::getpid(), so the test suite cannot compile on Windows. The suite should build and run on other platforms too, with the same behaviour on Linux.

This test file names its round-trip directory "brume_chunk_render_" plus ::getpid(), so that parallel test processes do not collide. That one call is why the file needs unistd.h, and it also includes sys/wait.h. Neither header exists on Windows. Elsewhere the suite shells out with std::system and unpacks the status with WIFEXITED/WEXITSTATUS, which ties it to POSIX in the same way. Rather than wrap each site in #ifdef, I am moving the process-id lookup into a shared portable test header that provides testProcessId(). Exit-status handling already goes through runRenderProgram's exitCode, which the first-sound tests are switching to. The Linux-only peer checks also get a shared linuxPeerUsable() helper.

In this file I drop the two POSIX includes and call testProcessId() for the directory name. I still need to confirm this file includes the portable header, directly or through another header. Nothing else here should rely on sys/wait.h. The round-trip test should still pass unchanged, and the files should compile without unistd.h.